The Reader's handling of the drilling cycles G73/G81/G82/G83 spells out the same set of G codes twice. If a cycle is ever added or dropped, one copy could be updated and the other missed, so the G28 conflict check and the "cycle with nothing to drill" refusal would quietly disagree. The full-circle comment also sits away from the line it explains. The supported-subset header runs past the line width and does not mention the one-word-per-modal-group limit. Behaviour must not change.

Today `kMotions` is built from G0, G1, G2, G3 and the four cycle bits written inline. A few lines later, the check that refuses a cycle word on a line that does not move spells out G(730) | G(810) | G(820) | G(830) again. The two sets agree now, but only by hand. I want to name the cycle set once, as its own constexpr, and build `kMotions` from the plain motions plus that set. The cycle check then uses the named set and fits on one line with `refuse(kUnused, MotionName(motion_))`. I considered deriving the cycles by masking the four plain motions out of `kMotions`, but that reads backwards and gives the same drift risk in the other direction. The bits are identical either way, so nothing observable changes. Existing tests should keep pinning this down: G28 with G81 refused with `kAxesTwice`, G81 with no axes refused with `kUnused` naming the motion, and an arc given only I/J/K still treated as a move.

The comment "an arc with a centre and no end is a full circle" describes the `arc && firstOf(offsets)` term in `moves`. It currently sits above the G28 comment, so I move it down to that line. Separately, the header comment listing the supported subset overflows its line, so I rewrap it. I also add that a line may carry at most one word of a modal group. Whether the reader enforces that limit everywhere needs a look before the sentence stands.